The Morse letter reader judges every mark and gap against one set of lengths measured over the whole message. Real operators speed up or slow down as they send, so when the pace drifts, the dots, dashes and gaps in the faster or slower stretches are scored against the wrong lengths and letters get misread. The reader should follow the operator's local speed through the message and judge each run by the pace of the marks around it. Short messages, where there is too little to measure a drift, should read exactly as they do now.

Today `_seg_fist` walks the on/off runs and collects each interior mark and each gap shorter than five units as a log length relative to `s->unit`. It splits each set into two classes with `_seg_classes`, which gives four centres and spreads for the whole stretch. `_seg_read_letters` then builds one table per kind (`p_el` for dot and dash, `p_in`, `p_gap`), indexed by run length in frames, and the dynamic programme looks lengths up there. Nothing depends on where in the message a run sits. A sender who drifts ten or twenty percent faster over a long message therefore has dashes that drift toward the dot centre and letter gaps that drift toward element gaps, and the single fist measure cannot tell them apart.

I want a local pace for every frame: a log offset saying how much longer the nearby marks run than the fist's own centres. For each interior mark I take its offset from its own class centre, using the midpoint of `f.at[0]` and `f.at[1]` as the dot/dash split, so dots and dashes both report speed. I then take the median over a window of `SEG_PACE_MARKS` marks on each side. I use the median rather than the mean because one misjudged or cut-short mark should not pull the pace. That value holds from a mark's start up to the next mark's start. The first mark's value reaches back to frame 0 and the last one's runs to `s->frames`, so every frame is covered. To use `_seg_fist`'s marks in order and pair them with their start frames in a new `mark_at`, I have to hand `_seg_classes` a copy, because it takes the vector by non-const reference and probably sorts it.

I could compute `log_length` at the exact local offset inside the DP loops, but that would put a log and a prior evaluation in the innermost loop for every cell. Instead I quantise the pace into steps of `SEG_PACE_STEP` (0.025 in log), clamp it to ±`SEG_PACE_HALF` steps, and store it as one byte per frame. Then I build `2*SEG_PACE_HALF+1` copies of each table with the offset subtracted from `log(d/per)`. That is 84 small tables, 21 copies of each of the four, cheap next to the DP arrays. The clamp limits the correction to about a quarter in log, so a wild window cannot turn the reader's sense of lengths upside down. The centres and spreads from the whole-message fist stay as they are. Only the lengths shift.

For edge cases: with fewer than `2*SEG_PACE_MARKS` marks I leave every frame at the neutral index, whose offset is exactly zero. The tables then equal today's, and short messages read unchanged. In the mark loop I index the pace by the run's first frame. I clamp that with `std::min(a, T - 1)` to stay inside the per-frame vector, whose length is `s->frames`. I should check that `T` and `s->frames` really agree, or the inside and gap lookups at `f.pace[a]` could overrun. Cut marks at either end still take no length prior, so their pace does not matter. The gap prior still applies only to interior gaps.

Every use of the old tables has to move to the two-level indexing: the mark transition, the inside-letter gap, and the gap between letters, each keyed by the pace at the run's start frame `a`. The `GAP_AT` second centre stays fixed, and it shifts with the table offset like the rest.

A test should feed a synthetic message keyed at one speed that then changes speed part way, long enough to pass the mark threshold. It should check that the letters on both sides read correctly where a constant-pace reading gets them wrong. A second test should check that a message with fewer than 24 marks decodes identically to before, and that a steady-speed message keeps its pace near neutral throughout.